The struct holding an arrow's tail and tip is called ArrowSpec, but it only holds where the arrow sits, not how it looks. The name misleads readers of the figure-building code. It needs a name that says plainly it holds a position.

Today ArrowSpec is a plain pair of points, tail and tip. It is used in InitialChanges as the optional afterReflexesArrow and as the required baroreceptorArrow, and it is built inline in makeBloodLoss. A "spec" suggests style, head size or colour as well, so a reader may look for those fields and not find them. That is the whole problem: the type is fine and only the name is off. I'll rename it to ArrowPlacement, which matches how it is used, set next to fields like baroreceptorNoteAt. I'll leave the two-point layout alone and not merge it with the three-point extraCurvedArrow array, since that has a separate through point and a different role.

Every use has to change, including the explicit construction in makeBloodLoss. Other figure builders probably build the type too, so I'll search the whole project for the old name. No behaviour changes. The check is a clean build and identical rendered figures.